Raising a matrix variable to the power of a one-element array goes wrong when that element is not a number. For example, an object array holding an expression is compared with 2 through the expression's `==`, which gives a constraint rather than a truth value. Only a numeric element equal to 2 should produce a square. Anything else should follow the usual non-square route. In the same area, the MVar and MLinExpr code should reject non-numeric arrays in `*` with the same wording, and should plan and run `sum` reductions the same way, so the two types behave alike.

In `MVar___pow__`, when the exponent is an ndarray, the code reads `other.attr("size").cast<Py_ssize_t>()`. If the size is 1, it calls `eq(other.attr("item")(), py::float_(2.0))`. That assumes `item()` is a number. For an object array, `item()` can be an MVar, MLinExpr or some other operand. Its `==` probably builds a constraint, and taking the truth of that is either an error or a meaningless yes. So I fetch the item only when the size is 1, and I compare it only when `isscalar(item)` holds. A non-scalar item falls through to the route that is not a square, the same one any other exponent takes. I also read the size through the shared `as_ssize`, which goes through `PyNumber_AsSsize_t` and reports a pending error properly instead of relying on a pybind11 cast.

The local `require_numeric` in this file checks the dtype kind against 'b', 'i', 'u' and 'f'. Its message says "MVar and an array of dtype …" and names the side. The MLinExpr side now has a shared `require_numeric(operand, op)` that also understands scipy sparse operands and reads the kind through `numpy.dtype`. Keeping two copies with two messages is how the types drift apart. I drop the local one and call `mle::require_numeric(other, "*")` from `product`, which means pulling in `mlinexpr_internal.h`. The message loses the left/right detail and reads "unsupported operand for *: an array of dtype …; only boolean, integer and floating arrays are accepted". Any test matching the old text must be updated. In `product` the call still sits inside the `is_ndarray` branch, so sparse operands are not newly checked on this path.

`MVar_sum` carries its own copy of the axis handling and the `nditer` reduction: the `IterClose` guard, the `cell` reader, the chunk-layout check and the `IndexError` to NorvexError rewrite. The shared `sum_plan` and the iterator guard now live with the MLinExpr code. I turn `MVar_sum` into three steps: get `(axes, result_shape)` from `mle::sum_plan(axis, vararr.attr("shape"))`, allocate with `_zeros_full`, and hand each (variable, element) pair to `mle::reduce_pairs`. Only the per-pair work stays here: the `LinExpr_Type` check with its "Cannot convert … to LinExpr" message, and appending coefficient 1.0 and the variable through `append_term`. The local `IterClose` and `cell` are then unused and go away. `numpy` is still imported for its side effect, but the handle is no longer kept.

One difference I need to watch: the old code passed `vararr.attr("ndim")` to `_axis_to_axeslist`, while `sum_plan` passes the length of the shape. Those should agree for an ndarray. The invalid-axis NorvexError keeps code -1 and the "Invalid axis specifications: " prefix with the original IndexError as context. The axis is now rendered through `PyObject_Format` rather than `str_of`, which is probably identical for ordinary axes. I still need to check that `sum_plan` and `reduce_pairs` keep the old guards: the axes-length check and the error on an unexpected chunk layout.

Edge cases for power: a one-element float array holding 2.0 and an integer 2 must still square. An object array holding the number 2 still passes `isscalar` and squares. An object array holding an expression must not call `==` on it. Size-zero and multi-element arrays never fetch `item` at all. For sum: `axis=None`, negative axes, tuples, an invalid axis giving NorvexError, and an empty variable array through `zerosize_ok`, if `reduce_pairs` keeps that flag.

Tests should cover these cases. For `x ** np.array([2.0])` and `x ** np.array(2)`, check the result is the square. For `x ** np.array([expr], dtype=object)`, check it takes the general route without a truth-value error. Check that `x * np.array(["a"])` raises TypeError with the new wording. Check that `x.sum(axis)` gives the same element terms as before for each axis form, and that a bad axis still raises NorvexError.